Some of the tables we put into the generated manual pages are wider than the page. When a table has many narrow columns, the longest word of each column plus tbl's usual three-en gap between cells adds up to more than the 71-column line, and the table spills past the margin. Such tables should still fit the page and wrap cleanly, with cells packed more tightly where they need to be. Tables that already fit should come out exactly as they do today.

Right now SizedTable splits the table into rows and calls ColumnWidths(rows, 71). That function starts every column at its longest word, works out the room left as line minus three per column plus one (per its comment, three between two cells and one at each edge), and shares what remains in proportion to each column's text. SizedTable then writes a column spec of lbw(Nn) for the heads and l for the cells. The three in that count is fixed and matches tbl's default gap. When the longest words alone need more than the room, nothing responds. The widths can't drop below the longest words, so the table runs past the line.

I'm going to pass the gap into ColumnWidths and have it report, through a bool out-parameter, whether the sum of the longest words fits the room for that gap. SizedTable tries a gap of three first. If that doesn't fit, it calls ColumnWidths again with a gap of one. I could shrink the gap one step at a time, but a gap of one is the smallest that still leaves a space beside the allbox rules. Going through two would mostly add a second fallback to test without much gain. Keeping the room formula as it is, with only the multiplier changed, means the three-gap case computes the same widths as before.

The gap also has to reach tbl, because otherwise the narrower widths would be laid out with the default separation anyway. tbl reads a number after a column's key letter as the separation after that column. So when the gap isn't three I append it to every column except the last, in both the heads line and the cells line. At three I append nothing, which keeps existing output byte for byte. A table too wide even at gap one still gets the gap-one widths, and the second fits result is not acted on. How ColumnWidths handles used exceeding room in that case needs a look, but it is no worse than today.

Tests should check three things. A table that fits keeps the plain "lbw(Nn)" and "l" specs. A table with many short columns whose words overflow at gap three comes out with "lbw(Nn)1" on every column but the last, with widths that add up within the room for a gap of one. The last column never carries a separation.